The zoom and draw screenshots currently live as a skipped test inside the zoom/draw test suite, which is the wrong home for them. They should be produced alongside the other screenshots, and the mouse-drag helper they need should be usable from any test built on the application fixture, not only one suite.

Right now the left-button drag helper is a static member of the zoom/draw test fixture. It presses at one point, moves through the midpoint, moves to the target and releases, and it takes an optional keyboard-modifier argument. The screenshot program is built on the shared AppTest fixture, so it cannot reach that helper. I want the zoom and draw pictures made there, next to the wave-window pictures, so the drag has to move up into AppTest.

In AppTest I'll declare it as a static drag taking the target widget and the two points. That means the fixture header needs QPoint included and a forward declaration of QWidget, and the source file needs QTest. I'm leaving out the modifiers parameter because the callers I know of never pass one. The zoom/draw suite then drops its own copy and its screenshot test, along with the includes only that test used. The existing zoom/draw tests still need to pass when they go through the inherited helper.